Calling WithOpening on a cell field today copies everything the field holds: the cells, their outlines, the cell order and the cluster radii. None of these depend on the opening. For a large plate this is a lot of memory and copying just to get the same field at a different opening, and callers who compare several openings pay that cost every time. Fields made for other openings should share the opening-independent data with the field they come from, so that only the per-opening cluster limits are new. Results must stay exactly as they are now.

Right now TCellField keeps FCells, FEdges, FOrder and FRadii as plain vectors next to FClusters. WithOpening starts with `TCellField field = *this`, so every vector is deep-copied. Then it sets FOpening and rewrites FarLimit2 in each cluster from FRadii and the new opening. The only part that depends on the opening is FClusters, because of FarLimit2, and FOpening itself. The cells, the outlines, the cluster order of cells and the radii are made once in the constructor and BuildCells and are never changed after that.

My plan is to put those four vectors into one private struct, TGeometry, held through a std::shared_ptr that is created with make_shared when the member is declared. Copying the field then copies a pointer for the geometry and a fresh vector only for FClusters, and WithOpening keeps its current shape. I am choosing one struct over a shared_ptr for each vector because the four are built together and belong together, and one pointer keeps the indirection in one place. Building uses FGeometry-> while the object is still being constructed, when nothing else shares it. After construction nothing should write to it. I should probably check that no method other than the constructor and BuildCells changes cells or edges, because a write there would now show up in every field that shares the geometry. The pointer could be made to a const TGeometry once building is done, but that makes construction awkward, so I leave it alone.

Every use of FCells, FEdges, FOrder and FRadii in the source has to be moved over, and so do the comments that mention FOrder. CellCount now reads FGeometry->Cells. The case with empty Order, where no clusters are made, behaves as before. A test should check that WithOpening gives the same pressures or moments as a field built directly with that opening, and that two fields made from one source keep giving correct results after the source is destroyed.